A batch replay of the recorded steps on a viewer always runs every apply and every animation frame to the end. There is no way to stop it partway. A caller such as a time limit or a user's cancel should be able to halt the replay between steps and learn that it was cut short.

Today RunSteps returns nothing. It sets the checked view, then calls SetPhaseValue and ApllyClick for each entry in steps.applies, then calls Timer1Timer once for each of steps.frames. Once started, it only ends when all of that is done. A long frame count or many applies cannot be interrupted. I want an optional predicate that RunSteps asks before each apply and before each frame. If it says no, RunSteps returns false right away, and it returns true when everything has run. I give the predicate a nullptr default so current callers keep compiling and behave as before, and I include <functional> for std::function. The view is still set without asking the predicate, because it is cheap.

The other option was a deadline or step-count parameter. A callable is more general: a timer, a cancel flag, or a counter can each be expressed through it. One edge case: if the predicate fails on the very first check, nothing at all is applied. Tests should check three things. With no predicate, all steps run and the result is true. A predicate that allows k calls runs exactly that many steps and returns false. With zero applies and zero frames, the predicate is never asked and the result is true. Callers that want to react to a stop will probably need to look at the new return value.